The port helpers take raw QSettings, and callers must know the organisation and application names. That lets every test and caller spell out "LMRK"/"LMRK" on its own. The user's settings file and its keys should be named in one place only, and callers should go through that. Existing users' settings files must keep loading unchanged.

Today loadPortSetting, portSettingFor, deviceName, storePortNumber and storeChoice all take a QSettings. The link header exports kOrganisation, kApplication and kComKey, and it also exposes mappingKey for "Ports/COMn". In this test file, two places build QSettings("LMRK","LMRK") and hand it to portSettingFor. That spreads knowledge of the file and key layout into every caller.

I'm moving the port helpers onto a settings::UserSettings wrapper that alone names the file and keys. Once the signatures change to the new type, these call sites stop compiling, so each one passes a temporary UserSettings() instead. In the port-mapping test I keep the local QSettings object, because the test still calls settings.sync() on it further down. Only the argument to portSettingFor changes there.

Since UserSettings can't be copied, passing a temporary by const reference is the intended use. The keys stay exactly as users' files already hold them. The tests that follow should still check the same port numbers, device paths and download status as before, which shows that routing through the wrapper leaves behaviour unchanged.